The package layout exports table rows, but the note table ("备注表") still needs its text fields (bm, dwbm, bz) carried the way other tables carry their long text, as a memo. Without this a package loses or mangles unit notes, and the exchange cannot round-trip them. The exchange test should pin this down.

The packageLayout test already checks that one sheet of the exported book carries memo values through cellNote. For example, row 2 of sheet 1 holds "202" and row 11 holds "131". The note table gets its own sheet, and the test finds it by its label "备注表" in the labels list. Its text columns, bm, dwbm and bz, are likely the ones that go out as memos. I want the exporter to treat that table like the others. I am keeping the existing memo mechanism rather than inventing another encoding, because readers on the import side probably already expect notes there.

The test looks up the note table's sheet index through labels.indexOf instead of hard-coding a number, so it holds even if sheet order changes. It checks that rows 2 and 3, column 0, of that sheet hold the memos "202" and "203". I still need to check which code decides what becomes a memo, and whether import reads the note sheet back the same way.